A number typed outside a channel's range is cut to fit today instead of being refused. This matters most when the display unit is kV: an operator who types 900, thinking in volts, can get the channel's maximum written. The same happens in the Set Channel Voltage box. The value is clamped, and a negative value is raised to the bottom of the range.

I want such values refused. Nothing should reach the module. The operator should be told which channel, which value and which range were involved: in the status bar for a table edit, and in a warning message for the input box. Values inside the range should still be written as before.

The table editor and the Set Channel Voltage input box both accept the operator's number and then bring it into the channel's allowed range. For a kV display, the range of a 3000 V channel is 0 to 3 kV. Typing 900 or 9 therefore turns into 3 kV, and -1 turns into 0. The existing command test shows the same clamping for the input box: an answer of -5000 on a bipolar module ends up as setChannelVoltageSet(…, -2000). Cutting a value to the nearest limit looks forgiving. For a high-voltage supply it is the worst choice, because the most likely cause of an out-of-range number is a unit mistake, and the nearest limit is then the full voltage.

The fix is to check the value against the range before anything is converted or written. If it falls outside, nothing is written and the operator is told. I prefer this over narrowing what can be typed, for example by capping the field or relying on the input box's own maximum. A capped field can quietly drop digits, so 5000 would become 500. The operator would still get a wrong value with no word about it. A plain refusal that repeats exactly what was typed makes the unit mistake visible. The message reads "Channel 3: 900 kV is outside 0...3 kV. Nothing was written." For a table edit it goes to the status bar. For the input box it is a Warning prompt with the same text. The command test then expects two prompts: the Double prompt, then the warning.

The edge cases follow from this. The test should cover values far above the maximum (900), modestly above it (9, and 3.5 just over 3), and below zero (-1). In volts, 5000 must be refused as 5000, and the message must give the range in that unit, 0...3000 V. A value inside the range must still go through and be converted correctly: 1.5 kV is stored as 1500 V, and 2000 V as 2000.

Other places probably need the same rule. "Set All Modules Voltage" should treat the operator's value as one quantity. If any module cannot take it, the whole action should be refused and that module named, rather than clamped per module. The bounds dialog also needs to follow unit changes so a bound shown in volts is never written as kilovolts. The channel-voltage command test gains data rows with empty call lists, and its clamped row takes an in-range answer.

For this window test, I switch the display to kV through the settings action using answerDisplayUnits, then wait until the Vset header reads "Vset (kV)". For each bad value I start an edit on channel 3, press Return, and check two things. First, the expected message appeared. Second, the module still holds 0. To check the module's value independently of the program's own cache, I read the set voltage through the simulator's control tool. That is two 16-bit reads at 0x60 + 0x30·channel + 0x08, assembled into a float. A failed read returns an obviously wrong sentinel.

One trap is that the mouse over the window can replace a status-bar message with a status tip immediately. So I spy on QStatusBar::messageChanged and look for the expected text among everything that was shown, instead of reading the current message afterwards.